Two things bother users of the forms. First, an angle picker's field is narrower than some of its own texts: its prompt and its choices get clipped, so part of what it says can't be read. Second, in the scrolling cover table, tabbing through the fields moves focus to controls that sit outside the visible part of the box. The user types into a field they can't see, and focus can also land on the scroll area or its scroll bars. Wanted: lists wide enough to show every item and their current text, and keyboard focus that keeps the focused control in view with a little room around it, without stopping on the scroll box itself.

Right now the controls file can widen a caption to fit its text with WidenToFitText, but nothing does the same for a combo box. The angle field sets a long prompt as its edit text and is never resized, so the prompt and items get cut off. For the width I can't just add text width to the outer size, because the combo's arrow and frame take space the text can't use. Instead I'll ask the style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox with editable set the same way as on the list. Then I take the widest text among the current text and every item, add the small inset the text is drawn with, and grow the widget by whatever is missing. That inset is 4 when the list is editable and 2 when it is a plain pick list. I only ever grow the box, never shrink it, to match the caption helper. If the list is empty, the current text alone decides the width.

For the scroll box, Qt's QScrollArea doesn't follow keyboard focus on its own, so I'll listen to QApplication::focusChanged and call ensureWidgetVisible with a small vertical margin. I'll only do that when the newly focused widget sits inside the box's content widget. I'll keep the connection's context object as the box, so the lambda goes away with it. Taking focus away from the area and both of its scroll bars keeps Tab from stopping on them. A null content widget has to be guarded. The cover table form calls this after it has set its starting scroll position.

A test should check that the angle field's edit area fits its prompt. It should also check that focusing a row below the visible part of the box scrolls it into view, with the classic style set so the measurements match real runs.